The iCal command has a single, fixed way of producing its output. Callers cannot choose how the iCalendar text is written. Tests also cannot swap in or name the writer they want to check. The command should take the writer as an explicit argument. Callers, including the existing five-year agreement tests between iCalendar and agenda, then pass the standard iCalendar writer.

Today CommandICal takes the list of diary and book paths, an optional start and end date, and the run's streams, and it decides internally how the iCalendar is emitted. I want the writer to become a parameter so the command no longer hard-codes it. Then another writer can be supplied without changing the command's date filtering or file handling. This is better than a global switch or a flag inside the streams, because the dependency is visible at every call site. A function parameter is also simpler than a strategy object here. The standard writer, tessaly_write_icalendar, is what ordinary callers pass.

Every existing caller needs updating, probably including the command-line dispatcher as well as these tests. The tests should keep pinning down the same behaviour once the writer is passed explicitly. The full five-year output must expand to exactly the agenda days, and a 2026-only range must still agree with CommandAgenda over that same range. Both calls must still return 0.